The comment on the journal decoder repeats itself: it names "connection" and "driveId" as optional, then says all the other keys listed above are optional too. One line also runs far past the usual width. I want a shorter, cleanly wrapped comment that still describes exactly what decoding accepts.

The comment on decodeJournalFile lists what strict reading requires: string "host" and "rootPath", an "entries" object, and an integer "size" per entry, with "mtime" allowed to be absent or null. It then singles out "connection" and "driveId" as optional strings, and right after says the other keys above are optional, so journals written before them still load. Those two keys are probably among the ones documented above, so naming them again adds nothing. Every later key would tempt someone to extend that list, and the two statements could drift apart. I am dropping the separate clause and letting the general sentence cover them. I am also rewrapping the sentence about unknown and repeated keys, which ran onto one long line.

This only touches documentation, so no behaviour changes and no test is needed beyond a normal build. One thing I still need to check: that the text above, probably near encodeJournalFile, actually says "connection" and "driveId" must be strings when present. If it does not, dropping the clause loses that detail, and I would rather put it there than keep the repeat here.